Page fetches currently run as worker threads in a pool, with a separate tick thread that hands calls back to the main thread and waits. I want every fetch and tick to run on the main thread's event loop instead. Crawl state would then have a single owner, and the cross-thread notification dance goes away.

Today each fetch slot, THttpGet, holds a non-owned THttpThread pointer. That is a worker that runs in TFetchPool and reaches the slot through notifications handed to the main thread. The scheduler keeps each worker until it has returned and its end has been handled. A separate TDwnldThread drives the ticks. That is a lot of machinery to protect state that is only ever touched on the main thread anyway. The plan is to make each fetch a transfer of a curl loop living on the main thread. The fetch gives its outcome to the slot in one step and announces head, redirect and end through Qt signals. A single-shot QTimer replaces the tick thread.

In this header, the forward declaration and the Thread member now point at the new fetch type. I am keeping the field names Thread and ThreadRunning so the scheduler and page analysis still compile unchanged, but the comments need to describe the new model. The scheduler changes to match. The loop, the easy pool and the cookies are declared before the fetches so they outlive them. Tests should cover three things: redirects and head callbacks still reach the right slot, the timed-out slots handled on timed ticks are found, and destroying the scheduler mid-fetch lets each fetch's end through cleanly.